Plot windows are wired to their main window through one global window factory. Whichever main window set it up last decides where every plot in the program opens, so a second main window takes over the first one's plots. A plot whose workspace has been destroyed still tries to open a window. Each plot should open in its owner's workspace, and open nothing once that workspace is gone. Plot windows also start at a fixed pixel size that ignores screen DPI, and Cascade or Tile can shrink them until the graph is unreadable. The legend ends up misplaced because an MDI window is maximised or cascaded after it is first shown.

Today TPlotForm::InstallFormFactory wraps the QMdiArea in a QPointer and hands a lambda to the static TGraphPlot::SetFormFactory. That factory is one global for every plot. The main window calls it once, so another main window, or a test, replaces it for all plots at once, including plots that belong to someone else. When the area has been deleted, the lambda still calls Create with guarded.data(), which is null. The header says that without an area the window becomes a free-standing one, so a plot would pop up outside any workspace. I want each plot to carry its own factory, and the factory to return nullptr when its area is gone, so Show makes nothing.

So I'm replacing InstallFormFactory with a function, FormFactory(area), that only builds and returns the TGraphPlot::TFormFactory, with the null-area check inside. SetFormFactory becomes a member of TGraphPlot. I could have kept a global and stored a per-area map, but ownership belongs with whoever owns the plots. The main window owns the fourteen result plots, so TResultPlots gets a SetFormFactory that loops over All(), and TMainForm calls that instead of installing globally. Tests must set the factory on their own plot. That also removes the SetFormFactory(nullptr) teardown calls, since no global state is left to reset. A seam test should pin down that two plots with two factories each open through their own. It should also check that clearing a plot's factory leaves its open window usable by Show, while the next window after FormClosed is not made.

On size, the constructor does resize(640, 480), a pixel count that means nothing across DPIs, and it sets no minimum. I'll give TPlotForm a sizeHint of six by four inches and a minimumSizeHint of three by two inches, both from logicalDpiX/Y. The constructor will set the minimum size from the hint and resize to sizeHint, so Cascade and Tile cannot crush the graph below something readable.

The legend problem comes from timing. showEvent calls layOut(!m_legendPlaced) and then sets m_legendPlaced at once, on the assumption that the window is already at its final size. An MDI sub-window is shown first and maximised or cascaded afterwards. The legend is therefore placed for the wrong geometry, and resizeEvent's layOut(false) only keeps it inside the window. I'll stop setting the flag in showEvent. Instead, paintEvent sets it after DrawPlot, since the first paint happens at the real geometry. Pressing the left button on the legend also sets it, because the user has chosen a place. Until then, resizeEvent and dataChanged both call layOut(!m_legendPlaced), so the legend keeps following the plot area's lower right corner.

One edge case is worth a look. A resize that arrives after the first paint keeps the legend where it is, which is intended. dataChanged before the first paint rebuilds the plot and re-anchors the legend, which is also fine. The member comment on m_legendPlaced needs updating to match this meaning.